Atomic file writes leave two problems. When a write is killed between creating its hidden temporary file and renaming it, the temporary file stays beside the target for good, and nothing ever cleans it up. Also, writing through a symbolic link that points nowhere creates a new file wherever the link points, which nobody asked for. The link itself should be replaced instead. Separately, callers need a way to write a file only if the name is still free, without ever replacing something that exists, even when several writers race for the same name.

Today resolveLinks follows a chain of symbolic links with lstat and readlink. It stops at the first path that lstat fails on or that is not a link. So a dangling link resolves to its nonexistent target, and write renames the temporary file onto that target. The link survives, and a file appears wherever the link pointed. I want a dangling link treated as the thing to replace. If lstat fails with ENOENT after at least one hop, I return the path I was given, not the final target. A failure on the very first lstat, or with some other errno, still returns the current path as before. A link to an existing file is still followed, so that link stays a link.

The leftover temporaries come from TemporaryFile::create. It makes ".<name>.<random base 36>.tmp" next to the target, and a kill before rename abandons it. To sweep these I have to tell a dead file from one another writer is filling right now. Age alone is unreliable because a slow write could look old. So create takes an exclusive flock on the file as soon as it opens it. A sweeper opens the candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file whose mtime is more than ten seconds old. Only then does it try a non-blocking exclusive lock, and it unlinks the file only if it gets the lock. A held file or a fresh one stays.

The name pattern has to be strict so nothing the user owns is touched. The name must start with a dot and end in ".tmp". It needs a non-empty random part of only lowercase letters and digits after the last dot, with that dot at index 2 or later. When a target name is given, the prefix must equal the stem for that target. I factor the stem into one helper so create and the matcher cannot drift apart, including the 200-byte truncation of long names.

The sweep runs in two places. After a successful write, it scans the target's folder only for that target's leftovers. That keeps a normal save cheap and limited to its own file. There is also a folder-wide entry point, removeStaleTemporaries, which the main window calls at startup on the data folder when that folder exists. That catches settings, log and backup leftovers too.

For writing only when the name is free, rename is the wrong primitive because it replaces silently. I write and finish the temporary file as usual, then hard-link it to the target name. link fails with EEXIST whatever races happen. Before that I lstat the given path and raise EEXIST early, so an existing file or even a dangling link counts as taken. One edge case still needs a look. After link, the TemporaryFile is not marked renamed, so presumably its destructor removes the temporary name while the linked target keeps the data. I should confirm that the cleanup unlinks and does not truncate.

Tests should pin down several things. A write through a dangling link leaves a plain file at the link's name and creates nothing in the folder the link pointed to. writeNew raises FileAlreadyExists for an existing file and for a dangling link, and succeeds for a free name. The sweep checks run against files with old timestamps. A write removes only its own target's matching temporaries, and leaves other targets' files, the uppercase, unhidden and no-random-part lookalikes, and a fresh file alone. A folder sweep then removes other targets' stale files but keeps one whose lock another descriptor holds.